The test helper that catches the next modal message box and dismisses it has two weaknesses. It always presses the first button, so a test cannot choose, for example, No on a Yes/No question. When several watchers are alive at once, they all poll and may grab the same box. Startup now shows several prompts in sequence, so tests need each watcher to answer its own box in order, with a chosen button.

Right now every NextMessageBox runs its own 10 ms timer. On each tick it looks at QApplication::activeModalWidget, records the title, text and buttons of the first QMessageBox it finds, and then clicks the first button, or calls reject if the box has no buttons. Nothing ties a watcher to a particular box. If a test creates two watchers to cover two prompts in a row, both can see the first box, both record it, and the second prompt is never observed. The main window constructor now runs a startup sequence that loads the config and locates the fMSX-DOS executable, and each of those steps can report a failure, so this case is likely to come up. The constructor also gets a second overload that takes services, probably so tests can inject prompts, though that needs a look.

I'll keep a static list of waiting watchers in construction order and let only the front one act. I'll also tag each handled box with an "answered" property. Without that tag, a box still closing as the next watcher polls could be claimed twice. A watcher leaves the list once it has seen its box, and again in its destructor, so a watcher that is destroyed early cannot block the ones behind it. The constructor takes the StandardButton to press. If that is NoButton, or the box lacks that button, the watcher falls back to the first button, then to reject. Tests should pin down that two watchers record two successive boxes in order, and that the requested button is the one clicked.